The mail check currently arranges the program's window stacking itself whenever it shows a failure box or asks for a missing password. It lowers and restores topmost, hides and shows the balloon, and opens settings. That window choreography belongs to the program, not to the check. Each of those two moments should be one request the program carries out, so the check's interface stays small and the sequence lives in one place.

Today MailShell exposes SetWindowsTopMost, AlwaysActiveMarked, SetBalloonVisible, OpenSettingsDialog and ShowMessageBox. MailCheck drives them step by step. In EndWith it drops topmost, hides the balloon, shows the box with style 16, then calls RestoreTopMost and shows the balloon again. In ExecuteMailCheck, with no password, it drops topmost, shows the "Passwordが設定されていません" message, opens settings and restores. Every shell, including the fakes, has to implement all of those pieces. I'd rather fold each sequence into one shell call, ShowFailureBox and AskForPassword, and implement them in Form1. There they can call the existing SetWindowsTopMost, hide/show, ShowMessageBox and OpenSettingsDialog directly, and those methods drop their overrides. RestoreTopMost goes away.

The order has to stay exactly the same: topmost 0, then balloon hide, then the box, then topmost restored from AlwaysActiveMarked, then show. For the password case, the settings dialog opens before topmost is restored. The recording test shell should log that same sequence so tests pin it down. The stderr shell just prints the box and ignores the password request. The check-after-box logic in EndWith, where a new check may have started, should stay untouched.